Fetching a game's product manifest from the backend and reading it is repeated in each place that needs it: the install task, the manifest update check, and the command line's game selection. Each copy sorts failures its own way. Fetching and reading should happen in one place that reports the reason for any failure, so every caller behaves consistently.

Today each caller calls Http::Tasks::getManifestContents with its own notFound (and sometimes refused) flags, checks for empty contents, then calls ProductManifestReader::Read. InstallProductTask turns an empty result into UnknownGame, ServerError or ConnectionError. CheckForUpdatesToManifestsTask ignores refusal and logs only when reading fails. I'll give the reader a fetch-and-read entry point that returns one outcome: read, unknown game, refused link, not fetched, or unreadable. The abort signal passes straight through to the HTTP call. The order of checks matters: an empty body counts as unknown game first, then as refused, and otherwise as not fetched. A body that is present but cannot be read counts as unreadable. I return a status rather than calling taskFinished, because the update check must not end a task.

The install task then switches on the status and keeps its old results, including the log line and ServerError when reading fails. The update check logs only when reading fails, as before. Game selection stops fetching from the shell and instead consumes the engine's offer message. The now-unused HttpTasks includes go away from those files. Tests should check each status from fetch-and-read and confirm that the install results for each one are unchanged.